The first-frame benchmark only measures a fresh start with nothing remembered. Now that the app remembers settings between runs, a typical launch also reads and parses the settings file. If a place is remembered, it then works out that place's sky and draws it over the chart before the first frame. None of that is timed, so a slow settings read or a costly sky layer at launch would go unnoticed. I want a second first-frame benchmark, on the same tablet at 2x, that starts from a real remembered settings file with a place and the sky shown.

The existing BM_FirstFrameTablet2x launches the app on a headless host at scale 2 as a tablet and reports peak resident memory. As far as I can tell, it never involves a SettingsStore. Each iteration comes up as a first run would. The remembered-settings path goes from SettingsStore::load through startingSky into registerApplicationClasses, and nothing here times it.

I want the file read to count, so I will write a real settings file and not hand the app a Settings built in memory. I will make a scratch folder with mkdtemp under the temp directory and skip with an error if that fails. In it I will save a Settings with layerShown true and a place at 48.85, 2.35, 35 m. To seed the file I will use a throwaway store, loading and then saving as a run would. Inside the timed loop each iteration builds a fresh store, loads, and calls startingSky with no command-line place and the current clock time. It then registers the application classes with that sky and launches a Tablet on a HeadlessHost at 2.0 that lends pixels and does not keep what it presents. I will set up the host the same way as the plain benchmark, probably, so that the two numbers can be compared.

A few things could quietly turn this into the default path, so I will guard against them. The store's message callback will call SkipWithError, so any complaint about the file voids the run. If startingSky returns nothing or a sky that is not shown, the benchmark skips and stops. It also checks that launch succeeded and that exactly one frame was presented. Because the failure exits use break, remove_all on the folder still runs afterwards. The only early return happens before the folder exists.

The file needs the SettingsStore and WindowStart headers, plus cstdlib and filesystem. I will register the benchmark in milliseconds like the plain first-frame one and let the library pick the iteration count. DragStorm and FlipTablet2x stay fixed at 3 iterations. What the benchmark pins down is that a remembered place really reaches the first frame, and how long that frame takes to arrive.